The editor's copy of a multi does not keep a parameter edit the way the instrument does. Reads and writes also do not tell apart a zone that is too short to hold a field. A sent FX allocation can read back with a different value, and a write for Volume or Pan on a short zone lands in the next zone's bytes. The mirror needs to store edits as the instrument does, so the values it shows match the instrument.

Today ObjMultiClass offers getValue/setValue keyed by element, number and zone. holdsField is its only check on whether a zone has a place for a field. getValue computes a common channel's allocation inline as its byte plus the byte 16 after it when above 0. Nothing takes a sent protocol::ParamAddress and applies it the way the instrument keeps it. So an allocation that was sent could read back shifted by the extra byte, and a short zone, whose last entry list ends before Volume or Pan, has no byte of its own there. Probably the caller writes into the next zone anyway.

I'll declare applyEdit(address, value) to reach the field through multi::param::fieldOf. It writes through the same common and zone field writers the record path uses, and it lets switchesEntry restructure the zone when a controller goes on or off. It returns false when no field answers. I'll also declare isPastZoneEnd so the editor can tell "no byte here" apart from "holds no controller entry". applyEdit needs the MultiParams include. Tests should pin two things: Volume and Pan on short factory zones leave the record unchanged, and a sent allocation reads back as sent in both the record and the mirror, for extra bytes of 0, 1 and 7.